When the server link drops partway through a run, the run gives up. The remaining groups fail with "Host link lost." and the user has to start over. The link should be able to reconnect within the same run, up to a limit the user sets, and pick up where it left off.

At present the link layer can only be opened once and closed for good. nntp_quit closes the socket. nntp_reset puts everything back to program start but closes nothing, and it also forgets the idle limit and the received byte count. Neither suits a second connection in the same run. The reconnect logic elsewhere (option k, the session and resume modules) needs two things. It needs a way to close a lost connection and clear its state, meaning the partial line, the compression layer and a wait that hit the idle limit, while keeping the idle limit and the total bytes so that nntp_init can open again. It also needs a pause between sessions that a stop signal can cut short. I'll have the drop close the socket, cancel compression, save the limit and the total, call nntp_reset, and then restore them. It sets the socket to -1 so that a later close or write can't hit some other descriptor that reused the number.

The pause flushes stdout first. It then sleeps in steps of POLL_PAUSE_MS and checks plat_stop_signal before each step and once more at the end, so a SIGTERM ends the pause within one step. Tests should cover both ways a connection gets lost: closed after half a line, and silent until the idle limit. For each, the drop should log only "soclose 7", and a new init should read a fresh line. The idle limit should still apply on the new connection. A 250 ms pause should come out as two 100 ms steps and one 50 ms step, and a pause that starts after a stop signal should not pause at all.